When a command such as summary, events or report --each-day is given an archived site (archive:SITE) together with --period, it refuses any period longer than 31 measured days, the same limit a physical card has. An archive, though, keeps many months of one site, and a user wants to summarise or list events over a span longer than one card's month. Archived sites should accept a period of any length for the day-by-day commands. Card directories should keep their 31-day limit. Within a card's month, the results for the archived site should match what the card itself gives.

At present `Card` built from an `archive:SITE` path calls `archivedCard(site)`. That asks the archive for every file of the site, passing empty bounds to `archive->files`, and writes them into a temporary directory. `selectedStems` then turns --period into catalogue indexes through `periodIndexes`. That function throws a `Failure` whenever `last - first > 30`, no matter whether the card is a directory or an archived site. So a 35-day span over an archive fails with the "a period holds at most 31" message, even though the archive holds the days.

The limit belongs to a physical card, not to the archive. I want `periodIndexes` to take a flag saying whether the limit applies. `selectedStems` passes `card.site.isEmpty()`, so only directory cards stay bounded. The other callers of `periodIndexes` keep the default of bounded. That matters because graph, csv and report's month mode probably build month views that cannot hold more than 31 days. The usage text should say that only summary, events and report --each-day take any period of an archived site.

Once a period can be long, copying the whole site into a temporary folder for each command grows costly. So I also want the archive to give back only the days asked for. `archivedCard` and the `Card` constructor take `first` and `last` stems, empty meaning all, and pass them to `archive->files`. A free function `cardOf(path, a)` picks the bounds from the arguments. For a non-archive path it builds the card as before. With --day it uses that day as both bounds. With a two-value --period it uses both ends, passed through `dayStem` so a malformed date still gives the usual usage error. Otherwise it takes the whole site. I check the size of the --period list before indexing it, because argument checking may let a malformed --period reach this point. Every command that builds a `Card` from `a.positional[0]` moves to `cardOf`: summary, events, raw graph, csv, report and graph.

An edge case is a stem that is not in the archive. With a bounded copy, `indexOf` on the narrower catalogue should still report a missing day the way it does now. Another is the reverse period: `periodIndexes` still throws the "last day is before the first" `UsageError` before any length check. The archive then just gives back an empty or small set of days, which is harmless.

A test should import a sample card of 35 days starting 2024-04-01 as a site. It should confirm that summary on the card directory with --period 20240401 20240505 still fails with exit code 1 and the 35-days message. The same period on archive:long should succeed, and its JSON should hold 35 days from 2024-04-01 to 2024-05-05. A shorter period such as 20240410 to 20240420 should give the same output from the archive as from the card.